In the BD window, the "Nombre d'enregistrements" column heading (Label4) is too narrow for its caption, so the text is cut off. This shows at 1024 x 768, among other settings. The heading should show its whole caption and stay on screen without covering neighbouring controls.

In the BD constructor, each heading is made with the etiquette helper from a name, a caption and a rectangle. Label3, "Nom de la table", gets a width of 1200. Label4, "Nombre d'enregistrements", starts at 1755 with a width of only 1900. That caption is much longer than Label3's, so the width is too small and the text gets clipped. A layout check across all windows of the programs, looking for captions that do not fit, would flag this label. The simplest fix is to widen the rectangle to 2200 and keep the left edge and height. Shrinking the font or shortening the text would change what the user reads.

The units are probably the form's original coordinates, scaled later. I still need to check that the wider label does not overlap the next control to its right, such as Line1 or a list, and that it stays inside the window at 1024 x 768. A test should assert that Label4's caption fits its width, that it overlaps no sibling, and that it is fully on screen.